The document classes mix naming styles: serialising, child/attribute access and list-append helpers use capitalised names while other code uses lower camel case. Move these calls to lower camel case (appendText, attributes, children, appendNew and similar) across the project, with no change to the output or parsing.

In PlanLog, appendText writes the Log element and its time. It then asks each entry to write its own text. ReadNode reads the time attribute, reserves room for the children and creates one entry per ToDo child. All of these calls go through capitalised members like AppendText, Attributes, Children and AppendNew. The sibling classes PlanNode, PersonalDocument, ContactEntry and ContactGroup use the same members, so the rename has to land everywhere at once. Otherwise one class calls a name another no longer declares. The headers, the markup node accessors, the owning-list helper, and the date/time types that own appendText all need updating. Probably so do PlanNode::tagNameOf, findImportantDay and ContactGroup::readIntoGroup.

I am leaving ReadNode, TagName, Name, Value, FromText and Text as they are in this pass. That keeps the change mechanical. I am not adding forwarding aliases under the old names, because they would keep the mixed style alive. Nothing about behaviour changes. The exact "\r\n" sequences and spacing in the output stay byte-for-byte the same. Reading still ignores non-ToDo children under Log. A test should round-trip a sample document and check that the text is identical to what it was before the rename, and that every class still builds.